A weapon mount today can take a target and train and reload, but it cannot really fight. It has no fire solution of its own, no way to decide whether it can engage a contact, and no way to launch rounds or torpedoes. It cannot use a fall of shot for ranging, and it does not record hits or holes on its own model or barrels. The mount also copies itself while it owns a model, which is fragile. The mount should carry the whole engagement cycle, from reach and aim through firing and ranging to damage marks, so that battles play through.

Today cUnitWeapon::setTarget takes only a target index. Its header comment says that aiming at a ship needs the gunnery's fire solution, and the mount cannot produce that solution. The class can set up barrels, check arcs with isOutsideSector, train via traverseStep, and run the loading cycle in Update. It cannot judge whether a contact is reachable, compute elevation and traverse, fire a barrel into the shells array, or consume a ranging shot. addHole takes two flags called unused1 and unused2, so a hole cannot be placed on a particular barrel. Several members look like leftovers: mountFlag2, ammunitionClass, ammunitionTotal, ammunitionFlag, engaged, sectorBits, unmanned, damageFlags and crewExperience. The engagement logic has nowhere to live in the mount.

The copy constructor and copy assignment copy every field by hand and try to leave the raw owned model pointer with its owner. That is error prone. Every new field has to be added to the list, and the frames bound to the model would dangle in a copy. I will make the mount move-only and hold the model in a unique_ptr. Copies are deleted outright, so any container or caller that copied mounts will fail to compile, and I have to find and fix each one. releaseVisual already clears turret parts, barrel parts and crew slot frames. It must also clear the frames on hit and hole marks, since those marks will now be kept in mount or barrel frames.

For the engagement I want a set of small steps rather than one large routine, so that each can be tested. canReach works from bearing, distance, range rate, bearing rate and visibility. computeAim builds the solution for a target ship from the contact's range rate. The new setTarget(target, rangeRate, notSelected) orders traverse and elevation. A torpedo tube that has no solution should still pre-train towards the target. takeShot handles one barrel: the barrel must hold a round, be laid, have waited out its delay, and have its muzzle above water. If the magazine no longer holds the round, the barrel is emptied and nothing fires. fire then loops over the barrels and launches each shot into the shells array. A plain shot struct describes each round (start, velocity, depth, range, blast), which keeps the launch separate from the arrays. updateFallOfShot and evaluateRanging connect the ranging record to the fire control. Fixed mounts get a one-degree tolerance, kFixedTolerance.

The catalogue records are shared by every mount of a weapon. So barrel length, barrel height and the recoil axis, which the model's frames supply, belong on the mount and not on the weaponRec. The old LoadModel resized weapon->barrelPositions, which wrote into that shared record. The model loader now reads these frames into the mount. When the object boxes are missing, it falls back to default volumes based on calibre. classByte takes on double meaning: gun class for guns, bow/port/starboard/stern bits for tubes. directionBits stays, and I will document its bits. The math helpers, kPi and wrapPi, move into a shared mountMath header so that the split source files can use them. Traverse picks the direction that crosses least outside the arcs, using an insideLength helper that counts the arc at each turn of 2π.

crewStep ties the rates to training: a fully trained crew runs at the catalogue rates and an untrained one at half of them. A solution refused for lack of speed or range is logged once per mount, so the log does not flood every step.

Tests should cover the following. A moved mount keeps its model, and the source is left empty. takeShot refuses a shot when the magazine is empty and empties the barrel. A duplicate hit mark within 0.5 m is not added. crewStep halves the rate at zero training. A battle-level input test that loads Ulsan and drives the HUD would also exercise the firing path end to end.